The results page chart now switches to a dark theme on a dark desktop, but the live charts on the interactive page still glare in light colours. They should follow the window palette too, and keep doing so as points and event markers arrive.

Today InteractivePage only calls update() on each chart widget in charts_, in three places. Prepare does it for every channel. ShowPoint and ShowEvent do it only when the page isVisible(). update() schedules a repaint and nothing more, so nothing ever takes the palette into account. The results page now picks the dark or light theme from the lightness of the window colour whenever it builds a chart. The interactive charts need the same decision, made at the moment they are redrawn.

My plan is to give the chart widget a Refresh() that probably applies the palette-derived colours and then repaints. All three call sites would use it. I prefer this to setting the colours once at construction, because the palette can change while the program runs. Prepare refreshes unconditionally, so a chart that was hidden during a palette change is corrected when the page is shown again. The isVisible() guards stay as they are. Once the widget class exists, I need to check how its drawing picks up the colours. A test should check that, after Prepare, the charts have dark colours under a dark window palette and light colours under a light one. It should also check that markers and points still repaint.